Comments attached to an exported picture do not reliably come back the same when the file is read again. Long lines return split in two. An editor's own title is dropped when the record also has a comment block. Blank-ended lines, characters outside code page 437 and over-long comment lists are changed silently. Comments should survive every format exactly, or conversion should stop with the line and the reason.

At present ExportSauce uses the first comment as the title when it fits, and also writes every comment into the comment block. Any line longer than kCommentBytes is chopped into 64-byte pieces. CommentsOf reads back only the block, falling back to the title when the block is empty. So a long line returns as several lines, and a record made elsewhere with both a title and a block loses its title. Trailing blanks disappear as record padding, and characters code page 437 lacks are lost. Nothing in the header states the limit of 255 comment lines.

I will make the title carry the first comment and the block carry the rest. When the title has to cut the first comment, that comment goes whole as the block's first line, and the reader recognises it because it is longer than the title and begins with it. Lossy cases stay possible: a lone blank title, or a title-length first line that happens to begin the next one. Rather than guess at those, I will add CheckComments. It reports over-long lines, lines ending in a blank, unmappable characters and too many lines, and it round-trips through ExportSauce and CommentsOf to catch the rest. The converter should call it for every target except scr. Tests should cover round trips through bin, xbin and ANSI, each refusal message, and an editor's record keeping its title.